An open-file request that arrives while a modal dialog is showing can still load an organ on GTK, because GTK's modal dialogs do not disable their parent frame. The new load would pull the current organ out from under the dialog. Such requests should be ignored while any modal dialog is up, on every platform. Separately, when the frame is destroyed, the global organ pointer must not be left pointing at the organ the frame owns.

Right now OnOpenFileEvent refuses the request only when the frame is disabled or `loading_` is set. That works where a modal dialog disables its parent. On GTK the parent stays enabled, so `IsEnabled()` returns true and LoadOrgan runs while the dialog still uses the model. I'll keep the existing check and add a scan of `wxTopLevelWindows`: if any of them is a `wxDialog` whose `IsModal()` is true, the request is dropped. This needs the wx/dialog.h include. Checking only the frame's own children could miss a dialog parented elsewhere, so I scan all top-level windows, which catches every modal dialog wherever it is parented.

In the destructor, CloseOrgan can now return false, during a load or while a save is pending. In that case the model may survive into destruction. When `organ_` is still set and `theOrgan` points at it, I clear `theOrgan` so it is never left dangling. A test should probably post an open-file event while a modal dialog is running and check that the loaded organ does not change.